The section-setup code writes the "Computation of Loss of Prestress" block to the report on its own, in the middle of setting up the EI variables. Setup and report writing are tangled together. Setup should only compute. The report side should own this block and still write it once per section when it is asked for at each thrust level.

Right now the section setup source has Put_Label, Write_Label_Value, a Prestress_Values struct and a Write_Prestress_Block that takes those values. It pads labels to i_Value_Column and writes straight to Files.Report while Initialize_EI_Vars runs. The once-per-section guard is tied to S.b_Prestress_Report_Done. Because of this, the setup code has to include the run-files and formatting headers and know the report layout. I want all of that moved into the section analysis report part. Setup then keeps only the strains and PCI estimates, and the report side reads what it needs from the shared state rather than being handed a struct.

The test PrestressBlockIsWrittenOncePerSection calls Initialize_EI_Vars twice to stand in for two thrust levels. After the move, setup alone writes nothing. So the test has to include the report header and call Write_Prestress_Block after each initialization, the way the driver will. It still asserts that IERR is 0 and that b_Prestress_Report_Done is set. It should also check that the label lines appear exactly once, even after the second call. That catches a guard that no longer stops a second write.